When results go into a chosen output folder, files found while scanning a folder tree all land flat in that one folder. Users want an option to keep the sub-folders: each result goes under the same relative folder it had below the scanned folder, and the folders are made as needed. Those folders must get the source tree's modes, and nothing must be written through a link or outside the chosen folder.

The header for this module declares only opening helpers today. OpenNamedFolder opens a folder by path. OpenFolderBeneath walks existing parts under a root handle and refuses links and non-folders. Nothing creates folders below a root handle. Nothing tells whether one folder path lies below another, which is what the engine needs to work out a file's sub-folder relative to its scan root.

I'll declare two functions. MakeFoldersBeneath takes a list of (name, mode) pairs, one per folder level. For each part it runs mkdirat, treating EEXIST as fine, and then openat with O_NOFOLLOW. A link planted under the name, or a plain file, is then refused with PathFileAccessError naming shownPath, not followed. An empty part, ".", ".." or a part holding a separator is refused the same way. The umask narrows mkdirat's mode, so for folders it just made it sets the asked-for mode through the opened handle. Set-user-ID is stripped from that mode. I do not chmod folders that already existed. FolderBelow wraps the existing PathBelow, which compares part by part. The header needs <utility> for std::pair.

Tests should pin down several cases. Nested folders get made with exact modes under a tight umask. A symlink or a plain file at a part raises the error. Existing folders are reused without a mode change. FolderBelow returns "" for the root itself and handles doubled separators and "." parts.